Sharp blocks of one colour that sit side by side show no line between them. Yet the pose check counts every model point that lands in the frame unhidden, including points on flat faces or straight edges that can never look like a corner in the picture. The in-frame count should only include points that can actually be seen as corners, so that it reflects matchable points.

Right now pointsInFrame loops over all pointCount_ model points. It reprojects each one through pose_.refinedProjection, keeps it if it lands within 0 ≤ x < width_ and 0 ≤ y < height_, and requires that occlusion_ does not hide it from pose_.poseEye. A point in the middle of a flat face, or on a straight edge between two sharp blocks, passes all of this even though the frame shows no corner there. So the count overstates how many corners the pose should be able to match. The scene model now records which points are cornerless and exposes seenAsCorner(index). StructureSearch::makeViews already drops such points from its views, so this count should follow the same rule.

I'll test scene_->seenAsCorner(i) first in the condition, which also skips the reprojection for those points. seenAsCorner returns true for out-of-range indices and for points the cornerless table does not mark, and with rounded blocks that table marks none, so scenes with rounded blocks keep counting every point as before. The declaration's comment needs updating to mention this. The scene test pins the bundled ruins' cornerless set at 5, 17, 22, 32, 33 and 38, and has none with rounded edges. A pose test probably also deserves a look.